The download tests build their own temporary folder from the process id and test name, clean it up by hand, and carry a private polling helper for waiting on background work. Other test files do the same things their own way. I want this suite to use the project's common test support for temporary folders and waiting, so the copies stop drifting and the POSIX-only process-id call goes away.

Right now `download_test::SetUp` neutralises the proxy environment and then puts `folder` under `fs::temp_directory_path()`, named from `::getpid()` and the current gtest test name. It removes anything left there and creates it again. `TearDown` removes it, ignoring errors through an `error_code`. The file also defines its own `wait_until` template, which polls every 5 ms with a default 10-second timeout. The same pattern is spread across the PNG, theme-file and plugdrop tests, each with its own prefix and cleanup rules. The shared `scoped_temp_folder` already owns creation and removal, so I make it a member `temp`, set `folder = temp.path()` in `SetUp`, and drop `TearDown` along with the `<unistd.h>` include.

I declare `temp` after `server` and before `folder`, so the folder is removed before the server is destroyed. The old `TearDown` also removed it before the destructor ran, so the ordering stays the same. For waiting I include the shared `wait_until.h` instead of keeping a local copy. I still need to check that the name resolves here, since the effect test needed a using-declaration for `zt1::test::wait_until`. I also need to check whether any caller in this file passes its own timeout, because the local version accepted one. Running the existing tests unchanged is the check. Each test should still start in an empty folder of its own, and the asynchronous downloads should still be waited on the same way.